Re-running the CFOP ("LFT") import for a month does not reliably replace what that month's earlier run wrote. Its entries carry no source record, so the earlier run can only be found as every "LFT" entry dated in the month. As a result, a re-run may take back entries written by another month's run, and it misses this month's entries that carry other dates. Each run should mark its entries so that a re-run replaces exactly its own month's earlier entries. Entries from older versions, which carry no mark, should still be handled by their dates.

Today MembroCfop says registroDeOrigem() is false and asks substituiAnteriores with only ORL_LCT = 'LFT'. That path is built around source-row dates and records, so the "earlier run" comes down to the "LFT" entries inside the filter's dates. That is wrong both ways: another month's run may have written entries dated inside this month, and this month's run may have written some outside it. The fix is to stamp each written entry's COR_LCT with a month mark (year*100+month). The selection then becomes ORL_LCT matches and either COR_LCT equals the mark, or COR_LCT is null or 0 and DAT_LCT is between the filter dates, so unmarked old entries are still found by date.

substituiAnteriores assumes a date-bounded selection over source rows, so it doesn't fit. I'm adding a second entry point, substituiDaExecucao, that takes the whole condition and ignores dates. To keep the two paths from drifting, I'm pulling the shared parts into private helpers. consultaAnteriores builds the query: the entry table's rows, and the target batch when one is given. It skips the batch clause when the table is the batch's own. eliminaAnteriores reads the accepted rows, asks the question and takes them back. That needs a forward declaration of db::Query in the header. While here, the commercial importer's hand-written clean-up after LeLancamento can move into a shared reader of prepared sibling tables, LeLancamentoPreparado, with an option for reduced codes or due/payment dates. It should trim codes, leave the variable histories as they are, and raise a db::Error for a missing column.

Tests need to pin down a few things. Written records now show the mark as COR_LCT, e.g. 202402. Re-running one month must leave another month's entries untouched even when they are dated inside it. A month's own entries must be replaced even when they are dated outside the month. Legacy unmarked entries must still be replaced by date.